A floorplan's underlay is not kept with the plan today. Saving writes only the plan file, and opening restores only the plan, so the underlay is lost between sessions. The underlay should be stored in a file beside the plan, saved together with it and read back when the plan is opened. A plan that has no underlay should not leave a stale underlay file behind.

Right now PlanFiles holds one GuardedFile, m_file, and writeplan writes only the plan text through it. To keep the underlay with the plan, PlanFiles needs access to it. I'll give PlanFiles a setunderlay pointer, so ownership stays outside, plus a second GuardedFile, m_underlayfile, for the file at underlaypath(path). The two writes should succeed or fail together, so when there is underlay text I'll write both files through GuardedFile::writeall. The read-only prompt then has to name the file that actually failed, written.failedpath, and allowreadonly has to be set on both files before the retry. The beside file is chosen just like the plan file: the existing one is kept unless the path changes, and it is only committed to m_underlayfile once the write has succeeded.

When the underlay is empty I'll write the plan alone and then delete any leftover beside file, so opening the plan later doesn't bring back an old underlay. The exception is a beside file we could not read, or read only in part, which I leave in place. On opening, readunderlay loads the file next to the plan. A plansaved signal lets the window react after a save. Tests should cover: saving both files, a failure in either file leaving neither written, removal of a stale beside file, and an unreadable beside file being left alone.